Writing a library file always produces a container of one fixed format. Copying a library that has already been converted to the wide 64-bit format past the 4 GiB limit would fall back to the old format, and so lose room to grow. A new library file should be able to take a chosen container version, and a copy should keep its source's version.

Today WriteLibraryFile creates the replacement container with FlnFileReplacement::create and passes no layout, so every file it writes has one fixed version. WriteLibraryCopy goes through it as well. It opens the source ZEL_FILE for its PDFs, but it ignores that source's layout. With libraries now convertible to a wider record layout, copying a converted library would quietly write it back in the narrow form, and a large library might not fit at all.

I'll add a trailing `const zel::RecordLayout& layout` parameter defaulting to zel::kLayout2, so existing callers keep what they get now. I'll forward it to replacement.create. I'd rather take the layout as a parameter than infer it inside the writer, because the writer has only the source callback and cannot see a file. WriteLibraryCopy passes `*source.layout` from the file it already opened. The header needs format/ZelFormat.h, and both doc comments should state the version. Tests should check that a copy of a wide library stays wide and that a narrow one stays narrow.